At start-up the main window only appears after every control has been built, so the user waits on a blank screen for longer than needed. The window should be mapped while the controls are built, and it must look exactly as it does today.

Right now the Form1 constructor builds the controls and then the menus, and nothing is shown until start(). The window manager's mapping therefore only begins after all construction work is done. I want the program's start-up, in RunZorbic, to show the window first and build the controls while the map request is handled. Tests and other callers should keep today's behaviour, so I'll make this an opt-in constructor parameter that defaults to false.

The menus have to be built first, because the window's height depends on the menu bar. Then I fix the size to the wide and short layout, call show(), and call QGuiApplication::sync() so the map request goes out at once rather than on the first event-loop pass. One catch is that children created inside an already-shown window stay hidden. After subMoreLessLayout I show the client's direct children that weren't explicitly shown or hidden. A test should build the form both ways and, after start(), compare the size and each widget's visibility, position and focus.